Money::fromValue treats amounts differently depending on their type. Integer values of any size are accepted unchecked, doubles go through a separate path, and decimal types from other libraries, such as the reports' exact decimal, are rejected outright. It should accept every NUMERIC(18,2) value exactly and refuse, for every type alike, anything that does not fit.

Today every signed and unsigned integer case multiplies value.toLongLong() by 100 with no bound. A ULongLong is read through a signed conversion, and a large whole number overflows the grosze. Double and Float go to fromDouble, and QString and QByteArray use their own text path. Text already stops at MaxStoredIntegerDigits, but the other types do not share that limit. Any user type falls to the default case and gives nullopt, even when it converts cleanly to decimal text.

I will state a single bound of 9'999'999'999'999'999 whole złoty, which is 16 digits. Signed and unsigned integers are checked against it separately, so an unsigned value never passes through a signed read first. SChar and UChar are added to the integer cases. For doubles I reject non-finite values and anything with a magnitude of 1e17 or more. The rest is written in fixed notation with std::to_chars and parsed with the same MaxStoredIntegerDigits limit as text. I move the text handling into a helper so that user types that can convert to QString can use it too.

The header comment should state this one rule. Tests should pin down:
- 16 nines accepted and 17 digits refused, for each integer type;
- large ULongLong values refused;
- non-finite doubles refused;
- exponent text such as "1e+05" still accepted;
- a custom decimal type accepted through its text.